When an issue has daily bars that could start a kagi line, but their closes never move the line by the reversal width, the kagi chart window comes up empty. An empty window also appears when the issue has no bars at all, so the two cases cannot be told apart, and the user may think the chart failed. In this case the kagi window should show a short note in the price pane saying that the price movement never reached the reversal width. Printed kagi pages and cells should show the same note.

Today ShowKagiChart returns early through ClearedBeforeDrawing when the kagi series has no bars. Otherwise it calls BuildKagi and then ShowBuiltKagi. If the build leaves KagiSeries.Count at zero, ShowBuiltKagi clears the window and returns true. DrawRecord's kagi branch calls DrawKagiChart directly and never checks the count. So a chart of bars that never moved its line and a chart of no bars both end as a blank window. By the time I reach ShowBuiltKagi, BuildKagi has already replaced the bars with strokes, so I can no longer ask whether the bars could have started a line.

For that reason I take HasKagiStart on the bars before BuildKagi runs. It reuses the same start test the walker uses, IsKagiStartBar (a volume and a close above zero), so the view and the walk agree on what can start a line. After the build, I set Views().KagiUnmoved to starts && kagi.Count == 0. I store this as a view flag rather than working it out again when drawing, because redraws go through DrawRecord, which only has the built record. A bar chart of no bars and one whose bars never traded stay plain empty windows.

ShowBuiltKagi's empty branch then returns !KagiUnmoved || DrawKagiUnmovedNote on the price pane surface, so an error while drawing the note still gives false. DrawRecord sends the kagi kind to a small helper. It draws the chart as before, and if the record is empty and the flag is set, it adds the note. The other entry points, ShowKagiChartFromDaily and ShowKagiChartFromCache, have to reset the flag to false. Otherwise a stale flag from an earlier issue could put the note over an unrelated empty chart. It is worth checking that the from-daily path rebuilds through the same route. If so, the flag would probably need to be set there too rather than only reset. The print side needs matching handling: LoadIssueSeries reports unmoved, and the four-cell page checks the flag through the series count.

Tests should cover these cases. Bars that trade but stay inside the reversal width give the flag and the note. Bars with no start bar, and a series with zero bars, give no note. A normal chart never draws the note. Switching from an unmoved issue to a cached or daily-loaded one clears the flag. An error from DrawKagiUnmovedNote makes the show fail.